The drum sequencer's steps are timed by a timer on the window's event loop, and each step reads the live grid, note bars and song list straight from the window's widgets. When the window is busy, steps come late and the groove wobbles. Notes also go out at the moment the tick runs, not at a planned time.

Steps should keep steady time on their own, whatever the window is doing. Each step's notes should carry the time they are due, so an output with latency can play them exactly on time. Stopping playback must never let an already queued step sound. Closing the window must stop playback first.

Right now `Sequencer` holds a `SequencerControls`, a `Pulsor` and a `MIDIOutput`. `Pulsor2_Tick` writes the tick count into a widget and checks song mode through a tag string held by the controls. It reads the song list length from the controls' text, reads cells and notes from the controls, and sends each note with action 7 as soon as the tick runs. Everything happens on the GUI thread, so timing follows the event loop. The engine also cannot move off that thread, because it reads and writes widgets directly.

To get steady timing, the tick has to come from a clock that can fire away from the window, and each step has to be handed over ahead of its due time. That means the engine can no longer touch widgets. I'm moving the model into the sequencer: `grid`, `songList` and `songModeTag`. All of it is guarded by one mutex, probably a priority-inheriting one since a timing thread takes it. The window becomes a `SequencerView` that is only told about changes. Inside the lock, `playStep` records what changed: the ticks to show, the song step and bar, and whether the pattern changed. After the lock is released, `onTick` or `Pulsor2_Tick` calls `m_view.stepPlayed()` if anything changed, and `catchUp` later copies those pending values out under the lock and applies them to the view outside it. Every view call happens outside the mutex so the GUI thread and the clock thread cannot deadlock. For the same reason, `Command2_Click` reads `patnoValue()` before it locks, and `Form_Load` runs `reset_Click` without the lock, because that path edits the grid through `edit`, which takes the lock itself.

Timing: `onTick` receives the step's due time and passes it to `playStep`, which sets it on the output around the note writes and then clears it. The writes for one step are also held under the output's own lock so they stay together. I'm keeping `Pulsor2_Tick` as a path with no due time so direct ticking still works. The clock's lead comes from `leadFor`. An output that sends at once gets zero lead, because raising the step early would make it sound early. Otherwise the lead is the output's lead plus `kEngineCover`. I re-apply it after each clocked step, when starting, and from `outputChanged`, because an output's lead can change while playing, for example when a JACK server gets a new period.

Stopping is the tricky case. The next step may already be handed to the output ahead of its time. So on stop I disable the clock and call `withdrawAfter(monotonicNowNs())`, so nothing due later sounds. A tick from a run that has already been stopped can still arrive, so `onTick` drops it unless `m_clock.isCurrent(tick.run)`. The song's end still disables the clock and returns, but it now reports whether anything changed.

Lifetime: the constructor registers itself as the clock's tick handler. `detach` disables the clock and clears the handler. The destructor calls it, and the window should call it as it starts to close, since the engine reads that window's model. Pattern selection, edits and note bars now go through the sequencer (`edit`, `setCell`, `setNote`, `setSongList`), and pattern selection and `edit` are followed by `showPattern`. The window and the fake controls used in tests both need to follow.

Tests should drive a manual clock. They should pin that each clocked step reaches the output with its due time, and that notes stay in voice order 0..3. Stopping should withdraw a step that was handed over but is not yet due, and a tick from a stale run should play nothing. An immediate output should get zero lead. Edits should be heard from the next tick, and a catch-up should update the tick and song-step captions.